When the full-screen lesson view opens, whether with F11 from the main window or otherwise, the keyboard's place in it is not reliably there. The focus ring on the current cell or chart row may not be drawn. A screen reader may not be told which item has the keyboard. The view has no child widgets, so its keys are really its window's. Keyboard and screen-reader users should land on the first item as soon as the view's window is active, and should hear it announced.

Right now the view treats itself as focused only when hasFocus() is true. shown() passes m_focus only when m_focusShown and hasFocus() both hold. The accessible item's focused state and focusChild() check hasFocus() too. The ring is repainted in focusInEvent and focusOutEvent, and focusInEvent also announces the focus to a screen reader. m_focusShown is set there when the reason is Tab or Backtab. But widget focus does not always follow window activation, so a newly active view can look and read as unfocused. The tests had to force this with setFocus(Qt::TabFocusReason). Since the view has no children, its focus is its window's. I'll key everything on isActiveWindow() instead. I'll override event() to catch WindowActivate and WindowDeactivate, repaint the item rect grown by 4 on each side, and on activation announce the focus when itemCount() > 0. The announcement goes through a queued invokeMethod so the reader hears the window first and then the item. Dropping the focus handlers also drops the Tab/Backtab case that set m_focusShown, so I still need to check how that flag gets set.

In the accessible code, focused now uses isActiveWindow(). focusChild() must also require itemCount() > 0 so it never hands back an item for an empty layout. The header comment on focusItem() should say the view holds the focus while it is the active window. In tests, the reader test waits for isActiveWindow() instead of calling setFocus. The keyboard open/close test first acts "c1" so there are items. After F11 it checks that focusItem() is 0 and that focusChild()'s name is the expected cell text. It reactivates the main window before each later F11 pressed there, since the view's focus now follows window activation.